The rule for locating the helper executables (kestrune, trelvane) is copied into several source files. Each copy adds ".exe" on Windows and leaves the name bare elsewhere, and one copy handles only trelvane. The rule should live in one place, so the menu-enable checks and the launchers cannot drift apart.

Right now this file has its own anonymous-namespace programFile(folder, const char*). It joins the folder and the name and adds ".exe" under Q_OS_WIN. Form_Load uses it to enable the kestrune action and the server menu. The menu handler file has an identical copy for launching kestrune. The chat file has serverProgram, which hardcodes "trelvane" or "trelvane.exe". If one copy changes, the others can disagree, and then a menu could be enabled for a file that the launcher never looks for. I'll delete all three and call one shared programFile that takes a QString name. The chat file will pick it up through datafolder.h, and the other two files probably get it through form1.h or a header they already include, which still needs a check. Taking QString avoids the fromLatin1 conversion at every call.

Form_Load keeps its search order: for trelvane the data folder comes first, then the program folder, the same order mnuserv_Click uses. Unused QDir and QAction includes can go. A test should pin down the exact path built on Windows and on other systems, and show that the enable check and the launcher resolve to the same file.